Writing the configuration file is a six-step ritual that vorn_sql and vorn_set each repeat by hand. They name the temporary file, check the target, create the temporary file, produce the bytes, write and rename, then clean up, all through a shared bookkeeping struct. vorn_set's printBytes even fills that file-replacement struct just to encrypt text for standard output. Any caller that gets the order or the cleanup wrong leaves a stray PATH~ or unwiped encrypted text. I want replacing the file to be a single call, and getting the encrypted bytes to be usable without any file machinery. Messages and on-disk behaviour stay as they are.

Today the header exports makeReplacement, targetIsReplaceable, createTemporary, bytesToWrite, writeAndReplace and finishReplacement. They share a Replacement struct holding tmp_fn, fd, a replaced flag and encrypted_text. vorn_set's writeFile chains them with && and always calls finishReplacement. That function unlinks the temporary file when fd is open and replaced is false, closes it, wipes and frees the encrypted text unless it is vorn_empty_text, and frees tmp_fn. printBytes builds a Replacement that never gets a file, only so bytesToWrite has somewhere to park the encrypted buffer. Every step's correctness depends on the caller, and two programs repeat the same sequence.

I am splitting this along what callers actually need. The first need is a name for PATH~: temporaryPath returns a malloc'd buffer and keeps the same malloc()-then-_exit(1) behaviour on failure. The second is the bytes: configBytes returns either the text itself or the encrypted form, and hands back through *held only a buffer it allocated, so releaseConfigBytes(held) can wipe and free it with no special case. The old check against vorn_empty_text goes away because that result is never stored in held. When vorn_encrypts returns an empty string, the function reports the key-loading message and returns null with held left null. That empty string is probably the static vorn_empty_text, which should not be freed, so I should confirm that. The third is the whole file swap: replaceConfigFile(path, tmp_path, text, encrypt, create_end). targetIsReplaceable, createTemporary and writeAndRename drop into an anonymous namespace, because nothing outside should call them piecemeal.

I considered keeping the struct and only hiding the sequence. It does not fit printBytes, which never touches a file. I also considered computing tmp_path inside replaceConfigFile. Taking it as a parameter keeps the exiting allocation in the caller's hands, and lets a caller reuse the name if it needs to. It costs one free at each call site.

The order and cleanup inside replaceConfigFile must match the old chain. First the target check, which creates nothing on failure. Next comes exclusive creation with mode 0444 and O_NOFOLLOW, which reports "Failed to create" followed by create_end; vorn_sql passes an ending without a newline. Then the bytes are produced, which means encryption still happens after the temporary file exists. On any later failure the temporary file is unlinked before close, as before. After a successful rename it is left alone. The held buffer is released in every path past creation. writeAndRename keeps the single write, the fsync, the "Failed to write new secret" perror and the best-effort syncFolderOf.

The callers have to move over too. vorn_set's writeFile becomes temporaryPath, replaceConfigFile, free, and needs <cstdlib>. printBytes switches to configBytes and releaseConfigBytes. vorn_sql's Run struct, which embedded a Replacement, has to drop it and call replaceConfigFile the same way. The header comment moves from the file as a whole onto replaceConfigFile.

Tests should cover these cases. A FIFO or device at the target gets its message, and no PATH~ is created. A pre-existing PATH~ is never opened and produces the create message with the caller's ending. An unloadable key gives "Cannot load the encryption key from" the key path, leaves PATH untouched and leaves no PATH~ behind. A successful run produces a 0444 file with exactly the text, or its encrypted form. printBytes with encryption writes the encrypted bytes to standard output and creates nothing on disk. Running under a leak checker would confirm that tmp_path and the encrypted buffer are released on every path.